The drawing test suite does not follow the project's formatting rules, and neither do several neighbouring test files (text, sprite and image-file tests). Many lines run well past the column limit: the pixel-lookup helper, long assertion messages, case tables and a comment. Access specifiers sit at the wrong indent, and short loop bodies share a line with their loop header. Because of this the formatter rewrites these files whenever someone touches them, which clutters reviews. The tests should be brought into the standard style, with no change to what any test checks.

The fixture in these drawing tests declares its `protected:` label flush with the class keyword. It defines `at(x, y)` as a single long one-liner that indexes `screen.page(screen.drawPage())`. The style test puts its whole initializer list of `StyleCase` values on the `for` line, and its `EXPECT_EQ` carries a streamed message on the same line. In the flood-fill test, a comment runs past the limit, and an `ASSERT_EQ` sits on the same line as its inner `for`. None of this is wrong in behaviour. It is simply out of step with how the formatter lays code out, so every edit near these spots brings unrelated whitespace churn along with it.

I want to run the project's formatter over these test files, not hand-tune them or fence them off with format-disable comments. Fencing would leave two styles in the tree. Loosening the limit just for tests would make test code read differently from everything else. After the formatter runs, access specifiers get the offset indent. `at` gets a real body. The range-for over `StyleCase` wraps after the colon. Streamed failure messages move to a continuation line, and one-statement loop bodies drop onto their own line. The comment is reflowed at a word boundary. Its last word, "them.", ends up alone on a line, which is awkward but harmless.

The same treatment applies to the sibling files: the `textAt` helper, the `printFormatted` case table, the `solid` sprite helper, the `EXPECT_DEATH` calls, and the image-file fixture with its header byte vector. One edge case matters here. The regex arguments to `EXPECT_DEATH` and `EXPECT_EXIT` must stay as single, unsplit string literals, so only the argument list wraps. Splitting a pattern could change what it matches. Numeric values, case data and expected strings must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The check is that the suite compiles and every test still checks exactly what it did before. Running the formatter in check mode over these files afterwards should report nothing to change. That confirms the layout is now stable and future edits will not drag reformatting along.